When a report is sent to a printer that cannot start, for example a PDF printer whose output file sits in a folder that doesn't exist, nothing tells the user. The print simply doesn't happen, so they may think it worked or not know why it didn't. The print preview should report the failure in one message that names where it tried to write. The caller should also be able to tell the print failed. A PDF made from a report should also embed the same font its page layout was measured with.

The renderer draws a page model onto a QPrinter through a QPainter. When the printer cannot start, the painter probably fails to begin, for instance because the PDF output file cannot be opened. As far as I can tell that failure is either dropped or never checked, so the page-drawing routine and the preview's print action finish as if all was well. I want ImprimirPaginas to report whether it printed. I want the preview to have a print call that takes a QPrinter, returns false on failure and shows the user one message. When the target is a file, that message should include the output file name, because that is what the user can act on.

I could check up front whether the output folder exists and is writable. That only helps file output, though, and misses real printers that refuse to start. Taking the painter's own failure to begin covers both, so I key the error on that and add the file name to the message when there is one. Any other caller of ImprimirPaginas probably needs a look so the new result isn't ignored there.

The test builds a small model, points a HighResolution PDF printer at a path under a folder that does not exist, and asserts that ImprimirPaginas returns false. It then drives the preview's print call under the message recorder. It pins down that this returns false, that exactly one message is recorded, and that its text contains the path. Separately, the existing PDF test gains a check with pdffonts that the embedded font is the report font family. pdffonts lists names without spaces, so I strip spaces from the family before matching. If the tool is missing or fails, the check is skipped rather than failed, like the pdftotext usage around it.